On a volume with shadow copies, the defragmenter places files at any cluster. Moves not aligned to 16 KB make the shadow storage grow and can push out users' restore points. Moves should go to 16 KB-aligned targets, and the test double should be able to check that they do.

The simulated device in this header stands in for the volume in engine tests. It counts move calls, moves done and refused, checkpoints and pauses. It has no notion of shadow copies, so a test cannot tell whether the engine keeps its targets on 16 KB blocks. The engine is about to learn an alignment from the volume's MoveAlignment and round its placements up to it. The simulator needs a matching knob, shadowBlockClusters, where 0 means no shadow copies, and a counter, unalignedMoves, that MoveFile bumps when a completed move's startingLcn is not a multiple of the block size. Refused moves are not counted.

I count rather than refuse. The real file system does not reject unaligned moves; it only grows shadow storage, so refusing would give a false picture. Whether this device also has to report the alignment to the engine still needs a look. A test should set shadowBlockClusters (4, say, for 4 KB clusters), run a defragmentation, and expect unalignedMoves to stay 0 while moves still happen. A second run with the block size at 0 should show the counter untouched.